The simulated automotive device never drops a TCP connection on its own, so there is no way to check how the terminal copes when a link dies partway through a packet. I want a command-line option that makes the device close each TCP connection a set number of milliseconds after it is made. It should then wait for the next connection, so that reconnection and partial-packet handling get exercised.

Right now the Device only loses its link when the peer goes away. Start logs the connection and begins sending, or waits for a command, and Stop halts the send and command timers. Nothing on the device side ever cuts a connection. To provoke mid-packet loss, I am adding a dropEvery field to DeviceOptions, measured in milliseconds, where zero means off. I am also adding a single-shot m_dropTimer and a DropLink slot. A single-shot timer that Start arms and Stop cancels fits this better than a repeating timer. Each new connection gets its own countdown, and a timer left over from an old link cannot fire against a new one.

DropLink has to discard everything that has not gone out yet. That means stopping m_sendTimer and m_paceTimer, clearing m_paced, and zeroing m_streamLeft before it calls m_link->Drop(). Otherwise split pieces would keep trickling out after the close. The main program needs a --drop-every option that accepts values from 1 to 86400000 ms. A test should check three things: the link closes after roughly the configured delay, no bytes follow the drop, and a fresh connection gets a fresh countdown.